The command-line parser tests are spread over three table-driven tests that each check only part of the parse result. One covers flags, pane and file count, one covers machine and tool files, and one covers picture size. Each repeats the same loop-and-compare code, and none of them sees whether an option left the other fields untouched. I want the same inputs covered by one compact table in which every case pins the whole observable result. The batch test should keep only its output-priority checks. The aim is a smaller suite that is easier to read and still catches stray side effects.

Today FlagsAndPanes compares cl.flags against OPT_ constants and checks pane and fileCount. MachineAndToolFiles compares machineFile and toolFile with EXPECT_STREQ and insists fileCount is 0. CommandLineBatch.PictureSize checks the two pictureSize entries. Each has its own struct and its own loop. A /SIZE case therefore never shows whether the machine file stayed empty, and a /MDL case never shows whether flags stayed zero. The blind spots come from how the tests are split, not from anything the parser lacks.

I'll reduce a parsed CommandLine to one line of text: flags in hex, pane, fileCount, machineFile and toolFile in brackets, and pictureSize as WxH. Then each case becomes an input string paired with an expected summary, and the loop is a single EXPECT_EQ of summary(parsed(text)) against it. A failure then prints the whole result next to the expected one, which is much easier to read than several field mismatches. I could instead widen each existing struct to carry every field, but that means seven comparisons per case, repeated across three tests. A string is shorter and compares everything at once.

Writing flags in hex means the constants become literal numbers in the table. /p and -P give 1, which is what OPT_PRINT was. The long case of /prnout, /dxfout, /CsvOut, /logout, /hide, /icon and /DefSize gives fe. I need to compute that from the OPT_ definitions rather than guess it, because the table now ties those bit values down. That is acceptable for this parser, since a changed bit would show at once. The brackets around the file names make an empty name visible as [] and keep names with spaces or quotes unambiguous, including C:\my tools\t.tdl and one"quote. summary needs snprintf, so I'll add the cstdio include. The buffer needs room for two file names plus the numbers. The tokenizer cuts long text to 259 characters, and the file fields are probably bounded the same way, so 600 bytes should do, but I'll check their declared sizes.

The edge cases carry over unchanged. The last pane option wins for "/yz /xyz". /PRN is not /P. Inner quotes survive the tokenizer for /MDL. A repeated /TDL keeps the last value. /SIZE accepts 16384 but rejects 16385, zero, a missing height, a trailing "px", a missing width and an overflowing number, each as -1x-1. The old PictureSize case of a plain "a.nc" giving 0x0 is now implied by "/p a.nc" and the other cases, so I'll drop it. The argv-based ParseCommandArguments check after the table stays as it is.

OnePriorityOutput also checks BatchExportType for kBatchDxf, kBatchLog, kBatchPrintDirect and kBatchSvg. That is a different function from the output-priority mapping the test is named for. I'll take it out so the test checks only BatchOutputOf and BatchOutputName. I still need to look at whether BatchExportType is exercised elsewhere, so the mapping isn't left untested by accident.

This is one part of a wider trim of the tests, where the line-record builders move into a shared helper and some narrow tests go away. Here, the merged test has to pin every field of every case, so any option that leaks into another field fails.